In the merged EFD block M, the adjustment records M215/M220 (and M615/M620 on the COFINS side) are treated as children of the totals record M200/M600. The layout makes them children of the contribution record M210/M610. Adjustments should sit under the contribution they belong to, in the layout's order, so the consolidated file keeps the correct hierarchy.

The layout descriptor for M200 now lists M205, M210, M215 and M220 as its children, and M210 lists none. Block M consolidation follows that structure. LeM215 and LeM220 require an M200 parent and append each adjustment after the totals' children. The result is that a branch's M220 can end up after the head office's second M210 instead of under the M210 it actually followed. I'll make FilhosM200 hold only M205 and M210, and give M210 its own FilhosM210 containing M215 and M220. The same change goes into the M600/M610 file. Moving the children there should also let records gathered from several files fall into the layout's order under one parent: a branch's M215 before the head office's M220.

In the consolidation pass, TLadoM needs to remember which contribution record the last M210/M610 line went into, whether it was merged or appended, and which file that line came from. AplicaAjuste then appends under that record. If there is no preceding contribution in the same file, it fails through ExigePai with "M210" (or "M610") as the required parent. Tests should check that adjustments are placed under the merged contribution, that children from several files follow the layout's order, and that a missing contribution stops with an error. The generated-output checksum will change.